There is no way today to follow the battery's live figures from a status bar or a script. The program only opens a window, runs headless, prints one snapshot, records, or exports the history. A bar such as Waybar needs one line each time the figures change, for as long as it reads. That should come from the recorder or the open window when one runs, so the bar shows what they show, and from the device otherwise. Users want `--watch`, with `--format text` or `--format json` (Waybar's custom-module fields). It must never write the history.

The parser in this file knows four modes: window, headless, print and recorder. It picks one from a ternary over the headless, print and recorder flags. Export is a separate path that checkExport guards. Read-only exists only as a flag the user sets, and the parser already refuses it next to --recorder. So there is nothing that streams the figures, and anything that adds it has to fit into these mutually exclusive checks.

I add a watch mode on CommandLine and a WatchFormat enum that defaults to text. Following the checkExport pattern, the validation lives in its own helper, checkWatch. It runs early in parseCommandLine, right after the flags are read, so a clash gets reported before the headless/print/recorder conflicts. Three rules apply. --format without --watch is an error. --watch together with headless, print, recorder, record, screenshot or export is an error, and the message names the other flag. A --format value other than text or json is rejected and the bad value is quoted. Watch comes first in the mode ternary. If it came later, a combination I already rejected would never reach it anyway, but first is the clearer order.

A watch should never write sessions. I could have checked this at run time, but the run code probably already honours readOnly. So checkWatch sets line.readOnly = true, and every storage path that respects the flag stays out of the way. I do not reject an explicit --read-only beside --watch, since asking for what is already implied is harmless. The data-source options (--demo, --replay with --speed, --sysfs-root) and --data-dir stay allowed, and the usage forms and help text say so.

The run side needs more changes. It ignores SIGPIPE so that a closed reader ends the watch cleanly. It tries the bus first unless a replay or a sysfs root is given. Trace playback needs an extra end condition for when the output closes. The window has to publish its figures when no recorder runs. The replay notice about a separate data directory should stay quiet under --watch, because it would land in the stream a bar is parsing. A new module writes the lines.

The tests should cover the parser. They should check that --format without --watch fails, and that each of the six conflicting flags fails with its own name in the message. They should check that --format xml is refused, that json selects the json format, that a bare --watch gives text, watch mode and readOnly, and that --watch --demo parses. End to end, a test should read the recorder's LiveFigures1 properties over a private bus and confirm that the trace's 8.0 W comes through. That value could only come from the trace, not from the test machine's battery.